Single-line edit fields accept characters that the tables cannot store. Typing or pasting a letter outside Windows-1252, such as a Polish "ł", silently becomes "?" in the record when the field is left. Such text should be refused at the moment it is typed or pasted, so the field keeps what it had. Characters the code page does hold, like the euro sign, must still go through.

Number masks also need to be checked and held to the right rules:
- a "99 %" field takes only two digits;
- a functions-only mask like "@9" accepts a decimal comma;
- a field with no mask whose value starts whole still accepts a decimal comma.

Today text reaches the record through toCp1252, which turns any character outside the code page into "?". The user gets no warning, and the data is quietly damaged. The multi-line field gets a guard in its event filter. On a key press in a field that is not read-only, it checks the typed text, or the clipboard text when the key matches Paste, with the new fitsCp1252. If that text does not fit, it beeps and swallows the event. The single-line field needs the same guard at its key and paste handling, so both kinds of field behave alike. I prefer refusing at input over cleaning up at assign time. A later fix-up could only drop or replace characters, which is exactly the silent loss we want to stop. fitsCp1252 treats ASCII and 0xA0 to 0xFF as fitting and looks everything else up in the reverse table. That is why the euro sign passes and "ł" does not. A paste is judged as a whole, so a string that mixes fitting and unfitting letters is refused entirely rather than half-inserted.

On the number side, EditMask gains withTemplate, which keeps a mask's functions over another template. My guess is that the field uses it to build an editing template for "@9", which has functions but no template. The same approach probably covers a field with no mask, so a whole-number start still leaves room for a decimal comma. A percentage template must still stop at its two digits.

The tests should pin down several things. Typing "1234" into "99 %" gives 12. "@9" accepts "42" as 42 and "1,5" as 1.5, which shows as "1.50". No mask with a starting value of 3 accepts "2,75". For the code page: "Lod" followed by "ł" and "€" shows "Lod€". Pasting "Łódź" leaves the field unchanged. On leave, the value is the code-page bytes of "Lod€" padded to the field's width.